Asking for the first perihelion or aphelion at or after an infinite moment does not fail the way a NaN moment does. It should raise an invalid operation, since such a moment has no cycle number. The comment on the probe bound should also describe what the bound actually guards against.

Today passage_on_or_after raises platform::raise_invalid_op only when t is NaN. The reasoning behind that check is that an ordering comparison with a NaN is invalid. An infinite t gets past it. The search starts from x = t - days_per_year, which is still infinite, and r = x. The first test of the loop then probably fails at once, so the conversion to a cycle number in perihelion_aphelion_time never runs. That conversion is where a non-finite value would otherwise be rejected. The result is that an infinity comes back as an apparent passage instead of an error. I widen the guard to !std::isfinite(t). That puts infinities on the same path as NaN, and I keep the check at the entry rather than relying on the loop.

The probe-bound comment claims that only moments beyond the years 1..9999 reach probe_limit. That is more than I can promise. What the bound really does is stop a search that no longer advances because a year's step is lost in the moment's precision, so I reword it to say that. The lunar perigee/apogee search has a matching comment, and it gets the same wording. Tests should pin down that both +inf and -inf raise an invalid operation, as NaN already does.